Listing serial port names for the plain port list currently goes through the full entry lookup, which also asks each adapter for its description. Callers that only need the names pay for those per-adapter queries. The name list should come back without them, while the detailed entries keep their notes.

Today GetPortList just calls GetPortEntries and keeps each entry's Name. GetPortEntries builds the serial list from Environment.SerialMap, pushes the names into entries, and then runs a loop over every entry. That loop matches the entry against the known serial ports with find_if, and probably fills in a note through something like AdapterNote or the D2xx API. All of that work is thrown away by GetPortList, which only wants the names.

I'll move the body into a private ReadPortEntries(bool withNotes) and declare it in the class header. GetPortEntries will call it with true and GetPortList with false. Adding withNotes to the loop's condition skips the whole enrichment pass, and the name collection stays exactly the same. This is simpler than copying the name-gathering code into GetPortList, because copies could drift apart. A test should pin down that GetPortList returns the same names, in the same order, as GetPortEntries. It should also check that no adapter note is requested on that path.